The fast photometer plugin library probably exports more symbols than the plugin interface needs, and nothing guards against that. Its exported symbols should be limited to the four ox_get/ox_set config and value entry points, and a test should fail if that set ever changes.

The DocumentHoldsTheItemsAndPoints test checks the plugin's XML document and the point descriptions, for example that point 18, calibration_factor, is the one invisible point. It does not check what the built plugin exports. The host only needs ox_get_config, ox_get_value, ox_set_config and ox_set_value. Anything else exported is probably internal code leaking out through default visibility, and that can clash with other plugins loaded into the same process.

I am adding an assertion that oxtest::definedSymbols(OXA_FASTPHOTOMETER_PLUGIN) returns exactly those four names, sorted and each followed by a newline. An exact string match catches both extra exports and missing ones. This needs more work elsewhere. The helper has to exist in the shared test code, probably listing defined dynamic symbols from the library file. The build has to pass the plugin path in as OXA_FASTPHOTOMETER_PLUGIN. The plugin's visibility settings or export list have to hide everything else, or the new check will fail.